The labelling and drawing dialogs should open at least at their designed size yet still fit within the screen, with pages scrolling where the screen is too small. Each dialog now handles this fitting on its own, and every new dialog would have to repeat it.

Today TfLabelling and TfDrawing each override showEvent. On a non-spontaneous show they call zor::FitToScreen and then pass on to QDialog::showEvent. FitToScreen refreshes the geometry of every child and resizes the window to FittedSize, which is the size the window asks for, limited to the screen's available area less the frame. I want each dialog to ask for at least its form size through sizeHint, so FitToScreen starts from the right size. I also do not want every dialog to carry the same showEvent override just to get fitted.

I will add a small event filter in an anonymous namespace, exposed through a helper in the zor namespace. It is parented to the window, so it is deleted with it. A filter sees the Show event before the window's own handler does, so the fit happens before the dialog places itself by its size, as the header comment says. The filter skips spontaneous shows, as the old code did, and returns false so the event carries on unchanged. Both constructors then call the helper, the showEvent overrides and the QShowEvent includes go away, and the new sizeHint overrides use expandedTo with 536×481 and 584×371. A test should check two things. On a large screen each dialog opens at no less than those sizes. On a small screen it stays within the available area, and it is fitted again each time it is shown.